A manifest fetch for the update check cannot be stopped once it starts. It runs until it finishes or a timeout passes, so closing the program or abandoning the check can hang for seconds. A caller should be able to ask a running fetch to give up, and it should stop at once.

FetchManifest builds a CWebGrab, sets the connect and receive timeouts, and calls GetFile. The only thing that ends a slow or stalled transfer early is receiveTimeoutMs, which measures time without a byte. The grab's watched loop, performWatched, already checks the transfer on each pass. That loop is the natural place to look at a shared atomic flag. When the flag is set, it breaks out with CURLE_ABORTED_BY_CALLBACK. So FetchManifest only needs to take an optional const std::atomic<bool>* and hand it to grab.cancel.

I default the parameter to nullptr so existing callers and the header's default arguments keep today's behaviour. The header needs <atomic>, and its comment should say that the fetch gives up as soon as the flag turns true. A cancelled fetch goes down the same failure path as any other, with why taken from grab.failureText, so reason gets filled as usual. A test should set the flag during a fetch from a silent peer and check that FetchManifest returns false well before the receive timeout.